The main window only offers two encryption strengths, "128bits" and "40bits". The tool can already write AES-256 encrypted PDFs, but users have no way to pick that from the form. Add a third choice, labelled "AES 256bits", next to the existing two.

The UI test MainWindowTest.ControlsStandAsLaidOut checks that RadioGroup1Buttons holds exactly two buttons, with "128bits" at index 0 and "40bits" at index 1. Other work on AES-256 is underway, including interop tests that open our AES-256 output in other readers and a check for /P being altered behind /Perms. So the form is the piece that lags behind. I am putting the new button last, at index 2. That keeps indices 0 and 1 where they are, so any code or saved setting that maps a button index to a key length probably keeps working. Putting it first would shift those indices.

The form layout needs a third radio button in the group. The code that reads the checked button and chooses the encryption mode probably needs a case for index 2 that selects the 256-bit path. That code still needs a look. The test should require exactly three buttons, with the new one's text exactly "AES 256bits" at index 2. It should also keep checking the two existing labels, so their order cannot drift unnoticed.